The recorder has a special mode, used only by kelvor-record, in which a full channel starts a new recording at the next reading instead of ending it. For that program the journal is the record, so routing its readings through the trace store just to keep starting over is needless. Drop the mode: a full channel should always end the recording.

Today Recorder carries a startOver_ flag, set through startOverWhenFull. RecordProgram::addMeter sets it for every meter so that a full TraceStore does not end the recording while the journal goes on. With the flag set, a save into a full channel leaves the recording active with a start pending, and the next reading stores sample 1. The GUI never sets the flag, so there a full channel simply ends the recording and keeps its samples. The flag only exists to work around the record program sharing the scope's store. The cleaner fix is for that program to treat the journal as its record, not to teach the recorder a second policy.

So I remove the flag and the setter. RecordProgram drops its call, and its group access probably moves to group_.group(), which still needs a look. MeterSessionTest should count journal rows through a fake journal instead of samples in channel 0. An OL reading then counts as recorded but tests no alarm. In ScopeControllerTest I keep the stop-when-full case, which checks that the channel stays at LiveCapacity and the recording is neither active nor running. I drop the start-over half and rename the test to match.